The exam list becomes sluggish when an exam carries very long text, such as a title or subject that someone pasted at great length. Every measure and every repaint lays out or elides the whole string again, even though a card only ever shows a few lines. The memory kept to speed this up also holds every full text. Exam cards should stay quick to scroll and resize whatever the length of their text. They should show what fits, mark the rest with "…", and keep row heights in step with what is painted.

Today `ExamCardDelegate::sizeHint` casts `option.widget` to a `QAbstractScrollArea` to get the viewport width. It wraps the whole title with `wrapTitle` and returns `rowHeight` plus one title line height for each line beyond the first. `paint` wraps the full title again at the box width. It elides subject, duration and question count with `QFontMetricsF::elidedText` on the complete strings. Underneath, `CardDelegate::wrapLines` simplifies the entire text and keeps results in a static `QCache` keyed by width, line count, font key and the full text. With megabytes of text, each of these steps costs in proportion to the text, not to what shows, and the cache keys are as big as the texts.

The shared card code now lays out only a prefix that could fill the requested lines, through `VisibleText`. It keeps wrapped lines per view instead of globally. `rowLines` looks up lines by row, field, quarter-pixel width and line cap, and `elided` goes through `VisibleText`. The view drops its kept lines when rows are inserted or removed. I want the exam card to use these rather than its own calls. The title is painted through `rowLines` with field 0 and a cap on title lines, and the three meta lines go through `elided`. For height, I stop reaching into the scroll area myself. `sizeHint` returns `measuredSize`, and I supply `cardHeight(index, width)`, which probably lets the list measure rows at its own width and keep those heights. It turns the given width into the card width and wraps the title there. It still needs a card and a positive width before wrapping, falls back to one line, and returns the same height formula.

The risk is disagreement between the measured and painted titles. The height path still calls `wrapTitle` while paint now caps lines. I need to check that `wrapTitle` applies the same cap, otherwise rows reserve space for lines that never paint. Kept lines are also cleared only on inserts and removals in what I can confirm. An edited title at the same row should also drop its entry, so the view's handling of data changes still needs a look.

A test should give a card a title of millions of characters. It should check that the painted lines match those of its first part and end in "…", and that the card height equals the capped line count. It should also check that a second paint at the same width reuses kept lines instead of wrapping again.